The proxy-list view has become a catch-all. Besides being the tree widget, it is the row store that the document and the check run read and write. It is also the check run's window host, so it handles the log, title, start/stop button, indicator, proxy-bar address and running count. On top of that it carries a cross-thread bridge, a log buffer with its mutex and flush timer, the status icons and a selection-count cache. I want the rows to live in their own object, reachable from the view, and the run's window callbacks to be supplied by whoever builds the view. The view should keep only what a list view does, so each part can be read and tested on its own.

Today CRidIdiView derives from QTreeWidget, IRowStore, ICheckHost and, privately, ITimeoutTimer. It implements every row operation directly: insert, cell text, image, tag, selection, SetRowResult, MarkCp932Rows, CellTexts, SelectedRows and the cached SelectedCount. It also implements every ICheckHost call, from AppendLog through RunEnded and SetRunningCount. To serve those, it holds a UiBridge that carries calls from run threads onto the UI thread, a pending-log string guarded by a mutex and flushed by its own timer, an array of four status icons, and a mutable selected-count field reset to -1. Helpers such as Item, FlushLog, WriteCell and WriteImage exist only for those two interfaces. The header pulls in array, mutex, QIcon and RowStore.h just for them.

The root problem is that one class answers to three audiences: Qt, the document and engine, and the run's windows. Most of its state has nothing to do with showing a list. The window callbacks especially do not belong to the list. Title, log and start/stop are frame concerns, and the view only forwards them.

My plan is to move the row store into a separate class, ListRows, owned by the view through a unique_ptr. The view exposes it as Rows(), in both const and non-const forms, so the document and engine are handed that object rather than the widget. I am moving the ICheckHost role out of the view entirely. The constructor instead takes an ICheckHost& named runWindows, which it presumably passes to the engine it creates. The alternative would be to keep the interfaces and delegate each method one by one. That keeps the wide inheritance list, and the header would still expose dozens of overrides, so I am not taking that route.

ProxyBarCommands moves from zandel::ui into zandel, and the view gains a ProxyCommands() accessor. That way the main window can reach the proxy bar's commands without going through the view's command dispatch. I still need to check the class's own declaration and every user for the namespace change.

SetLabelEditing stays on the view as a plain public member. The in-place edit delegate is the view's, and a run switches editing off while it holds row indexes, taking any edit that is open. Since the run now reaches windows through runWindows, whatever implements ICheckHost has to forward that call back to the view. The selection-count cache, the per-cell CP932 decoding and the status icons probably move into ListRows along with the rows. The log buffering and bridge presumably go to the host side, and I need to confirm where the bridge ends up. The main window's construction order has to change too, because the ICheckHost must exist before the view. The test fake host will likely need a factory that builds the view with itself as the run's windows. Shutdown's promise to end every run thread without hanging must still hold once the bridge no longer lives in the view.

For tests, every existing call like m_view->RowCount() or SetRowSelected becomes m_view->Rows().… with the same expectations. That covers cell text and images after a run, SelectionMark after a right click, and SelectedCount against the expected count after select-all, clicks, delete and remove-all, and matching SelectedRows after shift-down, move, add, deselect and remove. The transcript tests should still see identical log text and caption through the host. A test should also confirm that a running list still refuses user selection changes, and that the label edit is switched off during a run.